Decoding a file runs the whole payload on one thread, even on machines with spare cores and even when the payload is large. I want the decoder to be able to use a second thread for the payload when the caller allows it. Callers that do nothing should keep working exactly as before. The decoder should also hand every restored byte to the destination itself, so callers no longer have to flush after decoding.

Today `Decompressor` takes a source and a destination. Its `decode()` reads the header, checks the checksum and reads the frequency table. It then builds the tree, checks that the source holds `(bitCount + 7) / 8` payload bytes, seeks to the payload and calls the single-threaded `decodePayload`. It returns with the restored bytes still buffered, so the owner has to flush. The class also exposes `header()`, `frequencies()` and `root()`, and this header declares `walkTree`, the one-bit-per-step reference decoder the production path is tested against.

I'll add a `threads` argument to the constructor, defaulting to 1 so existing call sites keep their meaning, and store it in `threads_`. The payload work moves into a private `decodePayload()` that builds the tree, runs the size check and passes a payload description (the source, the payload start offset and the bit count) plus the thread count to the free `decodePayload`. That function decides whether two threads pay off, and falls back to the calling thread when they don't or when no second thread can be started. A range handed over like this fits a split better than a source already seeked to the payload. `decode()` now flushes at the end and reports `writeFailed` if the flush fails, and `invalidFormat` still means nothing was written. A bit count of zero or below skips the payload but still flushes.

The accessors go, which means any code that read them, probably tests, needs a look. `walkTree` leaves this header. The test helpers now pull it from a reference-walk header, so it has to be declared there. Tests should show that one-thread and two-thread output is identical to the reference walk for long payloads. They should also cover an incomplete last code and short or damaged files, and check that nothing is left buffered after a failure.